The "Radio in" button in the in-game radio group has a red face that is too dark to stand out on the display's dark panels. Lighten its red so the button reads clearly against the panel, as the display's other colours are being lightened.

In GameWindowLayout, the radio group panel holds one button, "radio button", captioned "Radio in" and faced with qwColor(0.85f, 0.3f, 0.25f, 1.0f). The HUD panel colour is being made darker and nearly opaque so the display's light texts stay readable over a bright sky. Against that darker panel, this mid-red face loses contrast. The display's text red is also moving to a lighter value for the same reason. I'll raise all three channels of the button's colour to qwColor(0.9f, 0.42f, 0.36f, 1.0f) and keep alpha at 1. That keeps it clearly red but lighter.

I considered reusing a shared red constant, but that one is tuned for text on the panel and is paler. A button face needs more saturation to still read as a button, so I'll keep an inline colour here. Position, size and flags stay the same. I'll check by eye that the button's caption still reads on the lighter face, since no test pins down colours.